The emulator can make a vanished calculator come back by itself, but it always returns holding the same bytes it had. I want a way to make it return as a blank disk, as if a different calculator were plugged in under the same path. That lets the updater's handling of a swap with no serial be tested.

Today the return path in DirectoryBackend runs ConsumeReturnPoll on the faults. It then rewrites the faults file, removes the gone marker, drops the name from live_ and journals a plain "return" fault. The disk file is never touched, so a returning calculator always keeps its old contents. A new returnBlank field in Faults (and a tenth entry in kFaultSettings) carries the request. The CLI usage mentions --return-blank 1. I read returnBlank only when the device actually comes back, and I clear it before writing the faults file so that it fires once. To blank the disk I read its size, truncate it to zero and then resize it back, which keeps the size and zeroes the contents sparsely. Rewriting the whole file would also work, but it is costly for a 64 MiB default.

If file_size fails, I skip the blanking. If the truncate fails, I skip the regrow, so the disk is not left half-done. The journal records "return-blank" so tests can tell the two kinds of return apart. A test should pin down several things: after a blank return the disk has the same size and reads as all zeros; the flag is cleared in the faults file; and an ordinary return keeps its bytes. I still need to check the Faults Empty/operator== and the SetFault key wiring.